The library class mixes two jobs: it models a collection of items and categories, and it also handles that collection's folder on disk. It turns paths with or without the library extension into one form, copies item packages in, sends them to the trash, and scans for orphaned packages, all inline with the model logic. The library, its categories and the group menu handler also each keep their own list of weak menu references. I want the disk layout handled in one place and menu tracking shared, with behaviour unchanged, so the model code is easier to read and test.

Today the library keeps `m_path` as the folder path without its extension. A `withoutLibraryExtension` helper strips the extension from the cleaned path, and `path()` appends `libraryExtension()` again. `internalName()` takes the file name of `m_path`, and an empty `m_path` means the library lives only in memory. `transferItem` builds the destination package name, copies with the file manager and logs any failure. `trashItems` recycles URLs through the workspace and then checks which files are still there. `orphanedItems` lists the folder itself. All of this is file-layout work placed inside model methods. The header also exposes `categoryFileInfo()`, which returns an empty map, with a log entry, when the category file is missing or unreadable.

I'll move the folder knowledge into a small value member, `m_storage`, that is null when there is no path. The header then states the layout once and forwards `libraryExtension()`, `categoryFileExtension()` and `userLibraryFolder()` to it. `path()`, `internalName()` and `displayName()` read from it, and `isNull()` takes the place of the empty-path checks. I prefer a member over more helpers in an anonymous namespace because the copy, trash and orphan code in the other source file needs the same base path, and one object owning it means the extension logic can't drift between files. `categoryFileInfo()` comes off the public surface. Its callers probably need a look to confirm that storage now covers them.

The menu lists are the same kind of duplication. `PWXLibrary`, `PWXLibraryCategory` and `PWXLibraryGroupMenuHandler` each hold `QList<pf::Weak<pf::Menu>>`, and the last two declare destructors, probably to detach from their menus. A shared `PWXLibraryMenuList` built with `this` as its owner can do that work. The two explicit destructors then go away.

The edge cases to keep exact: a library with an empty path must still give a null storage, skip `createOnDisk()` and `load()`, and keep the model name for display and logging. A path given with or without the extension must resolve to the same folder. A failed package copy in `transferItem` must return nullptr before the source library is touched. In `trashItems`, any package left behind must make the call return false without removing items. `orphanedItems` must still return nullopt and log a warning when the library has no disk or the folder cannot be listed. It should report packages whose keys `containsUniqueID` doesn't recognise. For a factory library, the category file is the working copy in the user folder, and `categoryFilePath()` must only compute that path, never create anything. I'll record those rules as comments beside the disk methods.

Tests should pin down `path()` and `internalName()` with and without the extension, and a null storage for an empty path. They should also cover a failed copy leaving both libraries unchanged, partial trash failure returning false, orphan detection against known keys, and menus being released when a category or handler is destroyed.